Two things on the process page go wrong when the person arrives from somewhere else. First, if another page asks for a process that the current filter hides, the person should land on that row, selected and current. The filter should stay if it already shows the row and be cleared if it hides it. Second, leaving a system and choosing it again should show its file as it is now, including sections changed or processes added by other pages meanwhile. This should send no commands and leave the page editable and clean. While another system is shown, the names of the system that was left must not count as known.

Two behaviours need to be pinned down by tests in this page's test class. One is navigation from another page onto a row the filter hides. The other is the round trip between systems. Both involve state the page keeps across a change it did not start, so each gets its own test rather than an extra check in an existing one.

For navigation, the expectation is about the filter. If the filter already shows the target, navigating leaves the filter text alone. If it hides the target, the text is cleared, so the row can be shown without the list contradicting the filter field. I want two ways of hiding covered. One is a glob, "Hall*", with a target outside it (Door_Open), set against a target inside it (Hall_Door). The other is a plain text, "Pump", that hides Night_Time. A data-driven test over filter, target and expected filter afterwards covers all three. The checks go beyond the target being visible. It must be the current item, the only selected item, and the page's currentProcessName. I also want every row's hidden state to match the filter that remains: rows hide only when the filter stays and the name does not start with "Hall". That catches a half-cleared state where the text is empty but rows stay hidden.

For the system round trip, South gets a repository file with Gate_South, an OR of Level_High and Door_Open, and Level_High itself. After switching to South and selecting Gate_South, the orInputs list shows two inputs. Level_High should look known, meaning a background with no brush. Door_Open should not, since it exists only in North. This is the real point: while North is set aside, its names must not leak into the "is this name used" answer. The process-file tests alongside exercise the registry side of this. A registry set aside takes its names out of the shared list and puts them back, and clearing or swapping a set-aside registry must not free names a shown registry still holds.

On the way back to North, I edit North's working copy behind the page's back during the first round. Night_Time gains Group=Clock and a new Zone_Alarm appears. The expected rows change to match. Returning must show those rows. Selecting Zone_Alarm must show one input, Door_Open, now known again. The page must stay editable.

Returning must also be quiet. I record the host transcript size before choosing North and expect no commands after it. Reading the file again should rest on the page's own file reading, probably the read-again path that keeps unchanged records, which the file tests extend with a "read first" column, and not on asking the host. At the end the page must not be dirty, since nothing was edited through it.

Running the round twice matters. The second pass, with no outside change, checks that the set-aside and restore cycle does not leave names counted twice or missing. Door_Open must again be unknown under South and known under North. That is where an unbalanced set-aside would show up. The orInputs panel is a QListWidget, so the test file needs that include. How the page decides "known" for an input, and whether the filter code really treats a plain text and a glob alike, still needs a look in the page code.